A discharge run and its follow-on steps have to replace the scenario's result files as one set. Today the near-field model always takes the result lock itself and commits on its own. So a run driven from an outer step can half-replace the files, or clash with that step's lock. It also cannot read the plume file the outer run has staged but not yet put in place.

Right now CNearFieldModel::Run builds its own CResultFiles from m_baseName. It refuses at once if the files are busy, stages the plume files and commits them when Compute succeeds. OpenResultFile always opens m_baseName plus ".plt" beside the scenario. That works for a standalone run. But a caller that holds the lock over several stages, the way RunDischarge now does for the release model, would see the near-field run try to take the same lock again. Even if that succeeded, the run would commit on its own, so the files would no longer change together.

I'll do it the way CReleaseModel does: the model gets a non-owning pointer set through SetResultFiles. Run hands it to CResultFiles, and a preparation reading the .plt asks it for CurrentPath, so a file that is staged but not yet committed is read. A forward declaration keeps the header light. A null pointer keeps today's behaviour. The caller must keep the holder alive over Prepare and Run, and I'll document that. Tests should cover that a run with an outer holder leaves the commit to the holder, and that the preparation reads the staged .plt.